In a batch, a finished job is only noticed when the converter dialog's 100 ms timer next polls the encoder runner. This holds for the encoder ending and for the output verification's verdict. After that, the next job waits for the job list window's own timer. Every step between two jobs therefore costs timer latency, and it depends on timers firing at all. I want a job's end and its verdict seen as soon as the runner's end handles become readable, and the next job started without waiting on either timer. The dialog must not spin when a handle stays readable, and nothing may reach the dialog once it is being torn down.

Today the dialog's `m_timer` runs at a 100 ms interval. Its `OnTimer` does nothing but call `m_runner->PollTick()`, and `SetPollTimer` only switches that timer on or off. Progress is fine at that rate, but the end of a job is just as slow. The runner keeps handles that become readable when something final happens: the shell's bell while the encoder runs, and the identify runs' output while the output is verified. Nobody sleeps on them, so the event sits there until the clock comes round.

I plan to keep the timer for progress and add a watch thread that sleeps on those handles. It must never touch the form. It only posts a private message, kRunnerReadyMessage, to a window id held in a shared atomic, `m_watchTarget`. The dialog's `WndProc` catches the message and runs the same poll the timer runs, through one `PollRunner(woken)` path, then re-arms. Re-arming after every poll, timer ones included, keeps the watched set in step with the phase the runner is in. `SetPollTimer` arms or disarms too, so starting or stopping the runner updates the watch. I ask the runner for its handles through `AddWaitHandles(fds, false)`, and only while the dialog is not shut down.

The tricky part is handles that stay readable. The runner may deliberately leave one alone for now, such as the output's identify run while the source's is still going. A bell whose shell has died stays readable forever. Arming on those again would wake the dialog in a tight loop. So after a woken poll I probe each handle with a zero timeout and keep only the quiet ones. If every handle is still readable, I re-arm up to kStillReadableRearms (3) wake-ups in a row, to catch output that arrived meanwhile. After that I drop to the timer alone. A timer poll resets the counter, and so does a wake that still finds a quiet handle.

Teardown order matters because the thread posts asynchronously. `Shutdown` and `BeforeDestruction` disarm the watch. `BeforeDestruction` also zeroes the target, so a post already on its way finds no window. The destructor resets `m_watch` explicitly, and the header declares it last, so the thread is joined before anything it reports on goes away. The lambda captures the shared pointer by value, not `this`.

The dialog is only half of it. The job list window starts the next job from the batch driver's tick, so it needs the same treatment. The batch driver gets a `PostTick` hook that posts kNextJobMessage to the main window, whose own `WndProc` calls `TimerTick`. The hook is cleared in its `BeforeDestruction`. The driver's start latch has to keep a queued message and a real timer tick from both starting the next job. That needs a look.

Tests should freeze the clock and ring a scripted bell. The job should then read 100% and finished, the second job's command should be sent, and the batch should end after the last job, all with `GetTickCount64()` unchanged. A stray bell afterwards must start nothing and show no box. A second test lets the main window's timer start the next job before the queued message is pumped, and checks that exactly one start happens.